Several archive-writing and extraction files each carry their own small routine for cutting a path into its folder and file name, and they drift apart. The temporary archive name should come from the project's shared path helpers so local paths are split the same way everywhere.

Today TemporaryArchiveName relies on two private helpers, folderPart and filePart. Both split at the last '/' found by find_last_of. The temporary name is the folder part plus "~~" plus the file part, so "/dir/a.zip" becomes "/dir/~~a.zip" and a bare "a.zip" becomes "~~a.zip". The volume-naming code and the extraction disk checks copy the same split, and the extraction targets keep their own separator helpers. I want all of them to use the path-relation functions. That means adding overloads that take an explicit foreign flag. IsForeignPath treats any path that does not start with '/' as a Windows path, so a relative local archive name would otherwise be split at backslashes as well.

I call EnclosingFolderOf with false here and NameOf for the last component. For local names that do not end in a separator, the result should match the old code. Still, NameOf picks its separators by itself, so I need to check how it handles a relative name that contains a backslash. A test should cover a name with a folder, a name without one, and a relative name.